The constructor that builds a ParadoxTable from in-memory bytes moves out of its db and mb arguments and then still uses mb. Analyzers flag this, and readers find it misleading. The bytes should be handed over without moving, and behaviour must stay the same.

Right now OpenBytes takes its QByteArray by value and moves it into QBuffer::setData. The byte-array constructor moves db into OpenBytes and moves *mb into a second OpenBytes call. Afterwards it still calls mb.has_value() when passing to Init. Moving the contents out of *mb does not disengage the optional, so the result is correct. But it reads like a use after move, and tools such as clang-tidy probably warn about it. The moves also probably buy nothing. QByteArray is implicitly shared, so a copy only bumps a reference count. I also believe setData takes a const reference, though that is worth a quick check against the Qt version in use.

The cleanest option is to make OpenBytes take const QByteArray& and drop every std::move at the call sites. The alternative is to cache mb.has_value() before moving. That keeps a move that does nothing useful, so I prefer removing the moves. Nothing else should need to change. Tests should confirm that tables load from bytes both with and without MB data, and that blob fields still resolve.